Mapped blocks from 1 MiB up to 2 MiB never ask for huge pages. Larger ones often miss them too, because their mappings are not sized to whole huge pages. Loaded subtitle arrays should sit in huge pages whenever the system has them. A buffer shrunk to fit should still return its unused tail, and the reported memory use should match what is actually held.

Today `Pages` rounds a block's mapping up to 4 KiB pages. `Map` only calls `madvise` with `MADV_HUGEPAGE` when the block is at least `kHugePage`, so a block between `kMappedFrom` (1 MiB) and 2 MiB never gets the hint. The system also places a mapping on a huge-page boundary only when its length is a whole number of huge pages, so even big blocks can end up unaligned. I'll round mappings to whole 2 MiB pages and always give the hint, including on growth in `Resize`. The header comments for `Footprint` and the file summary need to say this: a block takes whole huge pages once it is used to its end.

Rounding up has a cost. `shrink_to_fit` could now keep up to a whole extra huge page, and when `Pages(from) == Pages(to)` `Resize` just returns without freeing anything. So when shrinking, I'll release the pages after the last 4 KiB page in use with `MADV_DONTNEED`, whether or not `mremap` ran. `PageBuffer::MemoryBytes` then can't just report `Footprint(capacity_)`. I'll move it out of line so that a mapped buffer with `size_ == capacity_` counts its size rounded to 4 KiB, and keep the old path otherwise. Tests should check that a shrunk mapped buffer keeps its contents and reports the 4 KiB-rounded size, and that `Footprint` of a 1 MiB block is 2 MiB.